Opening a large vault for the first time shows no sign of progress, and the reading also works out unlinked mentions it does not need to. Under the vault's name, show "Read N of M notes" while it reads, and nothing once the vault is open.

Today the reading does extra work. `startOpen` runs `loaded.findMentions` for the note that will be selected, or the first note. `VaultSession` asks `prepareReload` for a step that finds mentions for the currently selected note. `finishOpen` and `finishReload` then hand the result to `navigation_.offerMentions` and clear it afterwards. That step lengthens every reading that has a note to find mentions for and ties mention finding to the loading pipeline. `finishReload` already calls `navigation_.refreshMentions()`, which probably lets navigation compute mentions on its own. So I drop the `prepareReload` override, the `findMentions` call in `startOpen`, and both `offerMentions` hand-offs, rather than keeping them alongside a progress counter.

I still need to check that the `VaultSession::Owner` interface supplies a default for `prepareReload` and that `refreshMentions` covers a freshly opened vault. The progress count itself belongs with the detail view. A test should open a vault of 6000 notes and check that each progress text seen reads "Read … of 6000 notes". It should also check that the text is empty once the vault is open, and skip when the reading finishes too quickly to be sampled.